Markdown marker handling has three problems. When many reports sit deep inside markers nested one in another, each scan over the markers walks again the same markers an earlier scan already crossed, so the work grows faster than the text. The rightward scan also looks at the unit before its start even when it starts at position 0. Finally, toggling markup with prefixes so that every unit is removed is reported as "no change" instead of an edit to an empty string. Each marker should be looked at once per direction, and removing everything should read as a real change.

In widenedOverMarkers, MarkerScans keeps the start and stop of the last scan in each direction. The step taken when a scan matches the earlier one sits above the loop, and I still need to check that condition. As the comment describes it, reuse only covers a later scan that starts inside a stretch the earlier one passed. With nested markers the later scan usually starts farther out. The leftward loop then walks back through every marker, including those the earlier scan already crossed. countScanWork gets the full distance, start − from + 1, so deep nesting costs quadratic work.

Whether a scan passes a position depends only on that position. So when a walking scan reaches scan.leftFrom (or scan.rightFrom), it can jump straight to the recorded stop and end there. I check this inside the loop, after the marker and backslash tests, so the jump happens only where the walk would have continued anyway. I considered widening the check above the loop instead, but that only helps scans that start inside the old stretch, not ones that arrive at it. Work has to be counted as the steps actually taken, starting from 1 to keep the existing per-scan charge, not as the distance between start and stop. While in the rightward loop, I notice `chars[to - 1]` is read when `to` is 0, so I guard that case.

In stringByTogglingMarkupWithPrefixes, removing every unit leaves `text` null. That null is the same value as the earlier `answer(QString())` that means nothing changes, so I return an empty non-null string instead. Tests should check three things: work stays linear over deeply nested markers, a scan starting at position 0 is correct, and removing every unit yields an empty replacement rather than no change.